If I change a value in the settings editor and then type or pick the file's original value back, the editor stops treating that value as mine. This happens while the control still has focus. When the tool later writes that key, the window shows the tool's value, and saving keeps the tool's value instead of what I entered. The same happens when I choose a folder that matches the one in the file. Anything I typed into, picked in, clicked or chose should count as my edit, even if it ends up equal to the file's value. The tool must not override it.

PageTransfer only moves values between the rows and the model and names the page buttons. It knows nothing about user input. My guess is that the sync decides what the user edited mostly by comparing what a control shows with what the file holds. A value typed back then looks untouched, so a refresh takes the tool's write and the save keeps it. SettingsSync already has markReset for the reset case, which marks one field key in marked_. I want the same marking for every kind of place, so I'm generalizing it into markEdited(ModelPlace). markReset becomes a thin caller, and its error message becomes neutral.

PageTransfer will take a handler in its constructor and connect to signals that only user input emits. For check boxes that is clicked, not toggled. For edit boxes it is textEdited, not textChanged. For lists it is activated, plus textEdited on the combo's own line edit, since the list can be typed into. For spins it is UpDown::edited. This way the fills PageTransfer itself performs never count as edits, so I don't need any guard flag around fill. A row's group depends on the page, so each report resolves groupOfRow(r) when the signal fires rather than at connect time. A small PlaceOf turns a binding into a ModelPlace: Active when the binding has no field, otherwise the field's key. Capturing the binding by reference is fine because kFieldBindings is a static table. The three lone controls report fixed kinds: Edit2 reports BetAutoRead, Edit3 reports PatData, and CheckBox1 reports Pause.

TQvEnv passes a lambda that forwards to sync_.markEdited. The folder chooser sets its box with setText, which emits no textEdited. So chooseFolder needs to know the place and mark it itself after setting the text. That covers the case where the chosen folder equals the file's.

The test should cover each control kind: a row text box, the popularity edit, a list stepped with the arrow keys, the active check toggled with Space, Edit2, and CheckBox1 (the OKStep key). Each case first changes the value, then returns it to the original with the control still focused. The tool then writes a different value. The test should check that the window doesn't show the tool's value and that the save writes back the user's value.